A case document cannot carry the inputs for the tube vibration screening today. The reader rejects any top-level member it does not know, and the writer has nowhere to put these settings. So the material, shell-side phase, damping and the other screening parameters must be supplied some other way, and they are lost when a case is saved. I want a case document to accept an optional "vibration" object. Each field left out keeps its default, and bad values are refused with a path to the offending field. Writing a document should emit only the settings that differ from the defaults, so existing documents stay unchanged.

At the moment readCaseDocument runs onlyKnown with a fixed list of top-level members: $schema, format, version, case, extensions and properties_at. A document that contains a "vibration" object is refused as having an unknown field. On the writing side, caseDocumentJson emits the case, the extensions, and properties_at when it is not inlet. There is no place for vibration settings, even though the screening probably needs them. To close the gap I add "vibration" to the known list and read it into a vibration member of CaseDocument, which probably needs adding in the header along with the VibrationInput type from vibration.h. Then I write that member back out, but only when it differs from a default-constructed VibrationInput. That needs an equality operator on VibrationInput, which I still have to confirm exists or add.

Most fields are plain optional doubles. Rather than write a dozen near-identical if-blocks twice, once to read and once to write, I keep two tables of pointers to members. The first holds the quantities that carry a unit: elastic_modulus, tube_density, speed_of_sound and pressure. The second holds the dimensionless numbers. The reader and the writer both loop over the same tables, so a field cannot be read and then forgotten on output. The fields that are not optionals get their own handling: velocityRatioLimit and heatCapacityRatio are plain doubles with defaults, material is an enum defaulting to carbon steel, and shellPhase is an optional enum. A separate vibrationFields list feeds onlyKnown. It duplicates the table names, which is slightly awkward, but onlyKnown takes a vector of string_view, and one explicit list is easy to check.

For material I go through tubeMaterialFromName. The refusal lists the five table materials and points out that elastic_modulus and tube_density can be given for a material outside the table. shell_phase accepts only "liquid" or "gas". Quantities go through r.quantity and numbers through r.real, using the same trailing 0 argument as the other reads in this reader. After reading, I call validateVibrationInput and catch InvalidArgument, passing e.argument() and e.what() to r.refuse. This keeps range checks in one place instead of copying them into the reader. I need to make sure that argument() returns a path that makes sense to a user, probably one already under "vibration".

When writing, any non-finite number must fail through cannotWrite, because JSON has no NaN or infinity. Quantities are written with quantityJson, so their units round-trip. velocity_ratio_limit and heat_capacity_ratio are written only when they differ from a default VibrationInput. material is omitted when it is carbonSteel, and shell_phase is omitted when unset. Those omissions keep the output minimal, and a document without vibration settings writes exactly what it wrote before. I need tubeMaterialName and shellPhaseName for this, and they probably live in vibration.h.

Other things may need to follow. The JSON schema for case documents probably needs a vibration object, or files validated against it will fail. Whatever runs the screening should take document.vibration from here instead of its own defaults. The <optional> include is needed for the member-pointer types.

Tests should cover several cases. A round trip of a document with every vibration field set should give back an equal VibrationInput. A document without vibration should write no "vibration" key. An unknown field inside vibration should be refused. An unknown material should produce the message that mentions the table. shell_phase values other than liquid or gas should be refused. A value that validateVibrationInput rejects should be refused under the path that validator reports. Writing a NaN parameter should fail instead of producing invalid JSON.